The relay script and the runtime module that the web view injects and serves should come straight from the files in bridge/, stored byte for byte at build time, rather than being kept as separate copies in C++. That way the two can never drift apart. The relay must still reach WebKit as a null-terminated C string.

Today relayScript() and runtimeModule() return their script text as string_views. Nothing ties that text to src/platform/bridge/relay.js or runtime.js, so editing one leaves the other stale. I want the build to embed every file of bridge/ as EmbeddedFile entries from core/embedded.h. The header then exposes bridgeScripts() as a span over them, and relayScript() and runtimeModule() look up their files in it. The header comments should name which file each accessor returns. I choose embedding over a hand-maintained mirror, or a check that only compares the two, because it makes the file the single source.

The test reads both files from PLENKO_SOURCE_DIR with readFile and requires exact equality, so a trailing newline or any encoding change would fail it. One edge case needs an assertion of its own. WebKit takes the relay as a C string, so the embedded data must end in a null byte just past size(). I'll assert that directly, since a string_view doesn't promise it. The build rule that embeds these files probably still needs to be written or checked.